The platform interface is one flat surface: file services, the tick counter and named mutexes all sit directly on IPlatform, and the headless and POSIX platforms inherit their file handling from a shared drive-based base class. That mixes unrelated concerns and forces every platform to be a single monolith. I want the platform split into a file-system part and a system-info part, each reached through the platform, so that each can be implemented, swapped and tested on its own. Existing behaviour of files, ticks and mutexes should stay the same.

Today THeadlessPlatform derives from TDrivePlatform, which itself derives from IPlatform and supplies FullPath, FindFiles, ReadWholeFile and SetCurrentDirectory over a TDriveTable. On top of that, the headless class overrides TickCount and CreateNamedMutex, stores the clock, trace and set of held mutex names, and befriends THeadlessMutex. TPosixPlatform has the same shape. So inheritance is doing the sharing, and one class ends up owning both disk access and clock/mutex state.

I am turning the drive code into TDriveFileSystem, an IFileSystem, and moving the headless clock, trace and mutex logic into THeadlessSystemInfo. THeadlessPlatform then becomes a thin IPlatform that holds one of each and returns them from Files() and System(). I prefer composition to keeping a shared base class: a base class could hold only one of the two concerns, and the other would still be bolted onto each platform. Keeping TraceFn and ClockFn as aliases of the system-info ones, and keeping HoldMutex, MutexHeld and Drives() as forwarding members, leaves the tests and the launcher's setup code working as before. I also add DriveFiles() for callers that need the concrete file system. The THeadlessMutex code moves as it is and now points at the system info instead of the platform.

Every caller has to go through the new accessors: TStopwatch and TMutex use System(), and FileExistsNotFolder, the interpreter's LoadScript and the main form use Files(). The remaining Platform() calls still need a look. The drive tests move to the new name and should keep pinning FindFiles matching and folder flags through THeadlessPlatform's Drives(). A mutex test should confirm that HoldMutex still makes the mutex appear taken.